When an item on a themed toolbar opens its submenu, the pop-up comes up in the plain, unthemed window. The chevron's pop-up is already themed, but the toolbar's own items are not, so their menus don't match the theme. Those submenus should open in themed pop-ups too.

TTKXToolbar already passes TTKCustomToolbar a view maker and a chevron maker, so its chevron becomes a TTKXChevronItem. The root item, though, is always a plain TTKRootItem, because the base constructor builds it itself with std::make_unique<TTKRootItem>(this). The root's kind chooses the pop-up class its items open in, so a themed toolbar's items open in unthemed windows. I could subclass and swap root_ after construction, but the chevron is already linked to root_ through SetLinkSubitems in that same constructor. The cleaner fix follows the existing pattern: a third maker function pointer, TTKRootItemClass, called before the chevron is made. The default constructor then passes a plain TTKRootItem, and TTKXToolbar passes a TTKXRootItem built from &toolbar. That needs the TTKXItems header here.

A test should check that Items() on a themed toolbar is a TTKXRootItem whose OwnerComponent() is the toolbar. It should also check that a submenu opened from that root comes up in a TTKXPopupWindow with the expected view.